The desktop host has no way to reach the order hall's map of a row's shop. No code path opens that screen, so it cannot be seen, scripted or screenshotted. Give it a keyboard key and list that key in the on-screen help.

In SdlWindow::handleKey, function keys F2 through F11 and Insert each map to a named input key through input_.key. The kKeys help text describes each of them, and F12 is unbound. The hall's shop map is reached only through the hall's own "mapDetail" way, and nothing on the desktop triggers it. That is why it gets a named key, "shopmap", next to the other demonstration keys. I bind F12 to it here and add a phrase for it to kKeys, keeping Insert and F1 at the end. Because the window goes through the same named key and not straight to DemoKeys, scripts can press the key as well as the window.

Other files have to change too. ScreenInput::keyNames and ScreenInput::key need the "shopmap" name, and the script grammar comment needs it listed. DemoKeys needs an openShopMap that refuses when the top screen is not the StartViewController hall or when the hall's datasource is empty. Otherwise it opens the map for row 0, section 0. The headless demo script test should take a "shop-map" shot and check for the success line.